The sort helpers swap_pair, sift_down and heap_sort put their template header on the same line as the function signature. That does not match the layout used for templates elsewhere and makes these long lines harder to read. Reformat them so each template declaration sits on its own line. Behaviour must not change.

Each of swap_pair, sift_down and heap_sort is declared as "template <class T> static void ..." on one line. Their bodies are fine: swapping key/index pairs, sifting down a max-heap of the first n elements, and building and draining the heap. The only problem is layout. Because the template clause is crammed in front of the signature, the lines get long and differ from the usual style of a template header on its own line. I could fold the signatures differently or leave them alone. Splitting off the template clause is the smallest edit that reaches the wanted layout, and it leaves the names, parameter lists and the static qualifier exactly as they are.

This is whitespace only, so no logic, comparison or bound changes. The below helper and the NaN handling stay untouched. Other templates in the file, or in files that may be reformatted alongside this one, probably deserve a look for consistency. No new test is needed. The existing sort tests, including those with NaN keys, should pass unchanged.